Random numbers come from one global generator that everything seeds and draws from, so letter draws, word picks and shuffles in different games share state. The goal is for each user of randomness to own a seeded generator, so games stay independent and tests can reproduce sequences without touching shared global state.

Today the tests call SeedRandom, then the free functions RandomInRange and Shuffle, and all of them read one process-wide generator. The shuffle test re-seeds with 7 between the two shuffles so both strings come out the same. That only works because nothing else draws between the calls, which is fragile. Elsewhere, DrawFrom, BalanceVowels, DrawLetters, DrawFromBag, RandomWords and the GetRandomWord methods reach for that same global.

I am moving to a generator object. Callers take a CRandom& or use the one owned by the game, through game.Random() or m_random, rather than each keeping its own seed and reaching a shared generator. So every signature along the chain gains a CRandom& parameter. In the tests, one CRandom seeded with 12345 replaces SeedRandom in the bounds test. The shuffle test builds two generators, first and second, both seeded with 7, and the shuffles must come out equal.

The tests still need to pin down three things. InRange(1, 0) must always return 0. InRange(91, 65) must stay within [65, 91). The shuffle must remain a true permutation that differs from the input.